The tree removal that cleans up after a test case finds each entry by resolving its full path again from the top. If someone who can write to a directory inside the tree replaces a subdirectory with a symbolic link while the removal runs, the walk follows the link and deletes same-named files outside the tree. Removal must stay inside the tree that was asked for. A link is removed, never followed, and a directory, once opened, is the one whose entries go. Mount detection and unmounting must still work, including for bind mounts.

Today the portability header offers two path-based helpers. `unmount(dir, flags)` is a plain wrapper over umount2(2). `velkor_is_mount_root(path)` asks statx(2) whether a path is a mount root, without following a symbolic link at the end. The removal walk builds on them. `cleanup_dir` opens the directory by the walk's path text. `do_unmount` turns that text into an absolute path and unmounts it. Every step therefore resolves the whole path again from the top. If a directory on that path is swapped for a link between two steps, the walk lands somewhere else.

I want the walk to go from descriptor to descriptor. Each entry is inspected, opened, unmounted and removed relative to the open directory that holds it, and the path text is kept only for messages. That needs descriptor forms of both helpers. I am replacing them with `velkor_is_mount_rootat(dirfd, name)` and `velkor_unmountat(dirfd, name, flags)`. Both accept AT_FDCWD, and an absolute name ignores the descriptor, as the *at calls do. statx already takes a dirfd with AT_SYMLINK_NOFOLLOW, so the mount check maps across directly. umount2 has no descriptor form, so the unmount reaches the entry through /proc/self/fd. I will say in the header comment that /proc must be mounted, and that a link at `name` is never followed. I am also noting that a bind mount of a file over a file keeps its device number too, because the walk now meets non-directory entries by name.

The old `unmount` declaration goes away rather than living alongside the new one. Any remaining caller of it, or of `velkor_is_mount_root`, still needs a look. On the walk side, `cleanup_dir` takes the open fd and no longer opens or closes it itself. The recursion becomes a `cleanup_entry(fd, name, …)` taking the parent descriptor. `do_unmount` shrinks to an `unmount_error` that only formats the message from an error code. The `top` entry still must not be unmounted.

For tests, I plan a swap case. A second user owns a directory in the tree and repeatedly replaces it with a link to an outside directory holding files of the same names, 2000 of them, while root removes the tree. Afterwards every outside file must still exist. An empty-operand check for each tool is also worth adding, so that an empty name gets an error or a plain result, never an abort, and nothing is removed before a refusal.